The touch strip does nothing when it is played. The class holds a sample, its slices, a measured strip size and a play mode, but finger touches are never handled. Setting the mode only stores a number, even though its own comment says entering a mode should do more. The instrument needs real touch performance. Touches arriving in their phases should be tracked. Each finger should claim and release voices from a fixed pool. Each of the four play modes (slicer, looper, bow, tape) should respond to a finger going down, moving and lifting. A cancelled touch must behave exactly like a lifted one.

Today `setPlayMode` is an inline setter that writes `playMode_` and nothing more, and the comment beside it says so. There is also no way to get touches into the class at all. The class already knows its sample, slices, display layers per slice and the strip size that tests set with `setTouchBarSize`. What is missing is the layer between incoming touch events and the voices, and a mode switch that actually reconfigures things.

I plan to mirror the host's event model with one entry point per phase: began, moved, ended, cancelled. `handleTouchEvent` will run the four in that order for a strip event. Cancelled will go through the same `touchEnded` path as ended, so no stuck voices are left behind. `touchEnded` tells the looper first, because a lone waiting finger or a pair has to be torn down before its voices disappear. Only then does it release every voice the finger holds.

For tracking, I'll keep `activeTouches_` in landing order with no duplicates. The looper also needs `freeTouch_`, an optional copy of the single finger waiting for a partner, snapshotted when it started waiting. Its location therefore stays the original one, not a later one. The voice pool hands out the lowest free `Playhead`, or null with a log line when every voice is sounding. A voice stays free until the caller fills it and switches it on, so a half-configured voice is never audible. `activePlayheads` lets tests count what is sounding.

`setPlayMode` moves out of line. It will schedule or cancel the looper hint, with `showLooperAlert` as the timer's work. It will redraw the waveform, and in slicer mode rebuild and show the slices. Voices already playing keep their own mode, so a switch does not retune notes that are held. I'd rather do this than keep a plain setter and make callers do the follow-up work, because the mode's side effects belong with the mode.

There are several edge cases. Touch-down handlers should start nothing without a sample, which is what `hasSampleToPlay` is for. `playSlice` sums start and length in 32 bits, which I need to keep in mind when checking for overrun at the end of the sample. The looper handlers take the whole `Touch`, because they need its own event location. The other modes take only a `TouchId`.

Tests should pin down several things. A cancel must release voices just as an end does. Active touches must never duplicate an id. Pool exhaustion must return null. A mode switch must leave sounding voices in their mode. Without a sample, nothing should start. The new optional and vector includes and the TouchEvent header have to come along, and the implementation file still needs writing against these declarations.